Today the `lists` command reads every address book in the folder even though it prints only list titles. The `books` command reads each book twice: once when the folder opens and again when it converts the book. Each command should open only the files it actually uses. `lists` should touch only the list file, and `books` should read each book once. This saves work on large or slow folders.

At present OpenConvertingFolder takes only the session and the request, and it calls Folder::OpenNamed, which calls Folder::Open. Folder::Open builds its engine::OpenOptions from scratch and sets only `retry`. Because of that, every caller gets the full default read, book records included, and no command can ask for less. The `books` command goes through OpenConvertingFolder and then reads each book whole a second time. I want callers to be able to pass the parts they need. Folder::Open will copy the caller's options and then set `retry` itself, so callers cannot override the deadline. OpenNamed and OpenConvertingFolder just pass the options through. Each gets a default of `{}`, so `expand` and the other commands keep their current behaviour without edits.

A folder opened without records reports RecordCount() as 0. That is fine for `lists` and `books`, but I still need to check that neither command reads records later. The test should watch file opens. `lists` should open only CLUB.PML. `books` should open each file exactly once. `expand` must still reach every book.